When a CLI command changes one setting, it rewrites the whole settings file. That throws away the administrator's comments, ordering, unknown keys and line ends, and it re-enciphers or drops a stored password. A change should write only what the command actually set and leave every other line as it stands.

Today SaveChange simply calls Settings.SaveToFile(), which rebuilds the INI from the four loaded parts and writes it out in full. Anything the loader did not keep gets normalised or lost. The password is a special case: its enciphered text has a fresh seed on every save, and a password the CLI could not decipher would be overwritten. I could patch SaveToFile itself, but the GUI relies on full saves. So I am letting the header's SaveChange take a WritePassword flag, defaulting to false, and route it to a diffing TSettings::SaveChanges. LoadForChange loads read-only and calls RememberLoaded, so the baseline is what a save would write right after loading.

Callers that set the password must pass true. Everyone else keeps the default, so existing call sites compile unchanged. Tests should check four things. Comments and unknown keys survive a change. Only the changed key and any renumbered entries are written. A removed entry's keys are deleted. An unchanged run leaves the file unwritten, and the stored password stays byte-identical unless WritePassword is true.